The list-commands tests carry a one-line key-pressing helper in their fixture that only forwards to Qt's own key-sequence test call. It adds a name to learn and hides which Qt facility sends the keys, while giving nothing in return: no focus handling, no waiting, no extra checks. A reader of the undo/redo test has to look up the fixture to learn what a press does. The tests should say directly what they do, with the undo, redo and field-typing steps reading the same as before and checking exactly the same outcomes.

Today the fixture in ListCommandsTest defines a protected helper, press, that takes a widget and a QKeySequence and passes both straight to QTest::keySequence. Its only callers are in undoAndRedoOnTheirKeysEverywhereAndInTheMenu: Ctrl+Z and Ctrl+Shift+Z sent to view(), then Ctrl+Y and Ctrl+Z twice sent to the SiteName QLineEdit after it takes focus. The helper changes no behaviour, so it is pure indirection. It also sits next to the helper that opens the menu and collects its entries, which does real work, and that placement makes press look as though it might do more than forward.

I will drop the helper and call QTest::keySequence at each of the five call sites with the same widget and the same key sequence. I considered keeping it and giving it real duties, such as setting focus first, but the test sets focus on the name field on purpose before its keystrokes, and the order matters: the field's own typing must be undone before the register's steps. Folding focus into a helper would blur that. Calling QTest::keySequence directly keeps each step visible and spelled the way Qt users already know.

Nothing else in the file should change. The test still mixes QTest::keyClicks for typing "xy" with key sequences for the shortcuts, and that stays. The expectations on second(), on the SiteName text and on the undo action's tooltip stay as they are. This is a good moment to tidy other test files with similar leftovers, such as a refresh and comparison that repeats a check already made against the disk, but that probably needs a look file by file. The test should keep pinning down that Ctrl+Z and Ctrl+Shift+Z work from the view, that the menu entry undoes, and that in a field the typing is undone before the register's step.